The monkey test stops being reproducible now that slow work runs off the interface thread and the wait dialog appears only after a delay. While work is pending but the dialog is not yet up, the monkey still acts. It should pause for the whole wait, so that a seed always does the same thing.

Today `Monkey::step` skips its turn only when the active modal widget is a `ui::WaitDialog`. `windDown` keeps rescheduling itself rather than dismiss that dialog. That matched the old hand-over, where the dialog was up for the whole load. Now the work runs off the interface thread, and the dialog only shows once it has taken longer than a threshold. During that first stretch there is no modal widget, so the monkey picks a window and acts. Whether it does so depends on timing, so a seed no longer replays the same way. Looking at the active modal widget cannot tell "waiting, dialog not shown yet" apart from "idle".

So I want to ask the wait dialog itself whether work is being waited for. `step` returns when it is. `windDown` keeps polling while it is, even with no top widget, and dismisses a popup or modal only when nothing is waited for. A reasonable check is that a seed replays identically whether the work ends before or after the dialog would show.